Reading a window of history (a machine's newest runs for one driver and configuration, up to a limit, optionally only from a given time on) is slower than it should be on SQLite. The same statement serves SQLite and the server. It narrows the run ids first and then goes back to runs and results a second time for each id, which SQLite does not need. I want window reads on SQLite to be cheaper, returning exactly the same rows in the same order as before, and the server query to keep its current plan and byte-wise time comparison.

Today `rcBenchHistoryWindowQuery` builds one statement for every dialect. An inner select walks `runs AS r CROSS JOIN results AS w`, filtering on the machine, the configuration, the driver and, when `since` is set, the time. It orders by `r.id DESC` and applies the limit. The outer select then looks up each surviving id in `runs` and `results` a second time through more CROSS JOINs. The COLLATE "C" on the time comparison is added only for `RC_HISTORY_POSTGRES`. The derived table exists for the server, which, asked for runs and rows in one join, may walk every run by id as though the machine's runs were spread evenly. On SQLite it only adds work: the ids come out of the inner walk and then every run and result row is fetched again.

SQLite already follows the join order it is given with CROSS JOIN. So for `RC_HISTORY_SQLITE` I write a single flat select: `runs CROSS JOIN results`, the same filters, `ORDER BY runs.id DESC`, and the limit, then return. The walk goes newest first through runs_machine and reaches each run's row through the primary key of results (run, driver, configuration). That key also means a run has at most one row for a given driver and configuration. A limit on joined rows is therefore the same as a limit on runs, and the flat form returns what the nested one did. For the other dialects I keep the two-level shape, since that is what stops the server's bad plan. I switch to JOIN ... ON because it reads the same to the server, and I always add COLLATE "C". That last step assumes Postgres is the only other dialect `parameter` handles, which I still need to check. The limit text moves into one local so both branches share it. I also rewrite the comment so it says which half is meant for which engine.

Alongside this, the SQLite session should raise `cache_size`. A window's reads go back and forth between a few indexes and the newest pages, and SQLite's default cache is small.

Tests should hold both dialects to identical results: rows ordered newest run first, the limit respected, runs of other machines excluded, runs lacking a row for the driver and configuration skipped rather than counted, and the `since` bound inclusive (`>=`). On SQLite, EXPLAIN QUERY PLAN is worth pinning down. It should show runs_machine driving the walk and the results primary key being used, with no temporary B-tree for the ORDER BY. On Postgres, a test should check that times are compared byte by byte whatever the database's collation.